Files dragged from a file manager onto the rename list should be added as paths, exactly as the command line accepts them. Percent-encoded characters and names that are not valid UTF-8 must come through byte for byte. Remote or other-host URIs should be refused with a readable reason instead of being silently mangled.

The CLI class already turns file URIs into raw path bytes, using startsWithFileScheme and pathOfFileUri, and FileName::decode maps those bytes to a QString that keeps bytes which are not UTF-8. A drop hands the list model a text/uri-list blob instead. Going through QUrl::toLocalFile would probably lose the exact bytes of a name like caf%E9, so I add pathsOfUriList, which reuses the same URI decoding the command line uses. It splits the blob on LF and trims each line, which also handles CR LF. It skips blank lines and lines starting with '#'. Each remaining line gives one path or one refusal message.

When pathOfFileUri reports an error, I pass that text on. When the scheme is not file at all, I give a "not a local file" message with the decoded line. The refusal list is optional, so callers that don't want it can pass null. Tests should cover CR LF endings, percent-encoded space and '#', a byte that is not UTF-8, comments and blank lines, and sftp and other-host URIs each counted as one refusal while file://localhost is kept.